Figures taken from requests are stored even when they are not held exactly. FromDecimal rounds digits past the fourth decimal and saturates huge values at the maximum, so what gets saved can differ from what was typed. Requests that store money should accept only figures kept exactly and refuse everything else, because a silently altered figure ends up in the ledger.

Today Money::FromDecimal parses a plain decimal into ticks at four decimal places. It rounds any finer digits, and a value past the range comes back as the saturated maximum rather than a failure. That is acceptable for arithmetic, but wrong for a stored figure. The watch-list thresholds and the user limits read their text this way, so "12.34567" is quietly changed and then kept. I want an exact variant, FromExactDecimal, that returns false whenever the text cannot be held without loss. When it refuses, it must leave the output untouched. I am adding a new call rather than tightening FromDecimal, because other callers probably depend on the rounding, and that still needs a look.

The test should pin down each boundary. Trailing zeros past four places are fine ("12.345600000"). "-0.0001" becomes -1 tick. "922337203685477.5806" is taken as kMax - 1, while ".5807", the point where FromDecimal saturates, is refused. Both huge signs, "0.00005", "12.34567", "1,000" and the empty string are refused. Every refused case must leave the preset 42 ticks in place. The call sites that store figures switch to the exact parse; the user limits keep their range check and gain a whole-cents check on top of it.